Two test suites load the shipped Pelmora.dll from the test executable's directory and look up its `main` entry point. Each carries its own copy of the path helper, the entry-point typedef, and the load and free code. The copies can drift apart, and only one of them reports the Windows error when loading fails. I want this in one place, shared by both suites: load the DLL sitting beside the test binary, resolve `main`, report why a load failed, and release the module when the fixture goes away. The existing assertions should stay as they are.

Right now the `PluginLoad` fixture builds a path with `besideTheTest("Pelmora.dll")` from `GetModuleFileNameA` and calls `LoadLibraryA`. It casts `GetProcAddress(module, "main")` to a local `MainFunction` and calls `FreeLibrary` in `TearDown`. The editor library fixture repeats almost the same code, but its null check on the module has no error text. I'll move this into a small `ShippedPlugin` class in the plugin test folder. It loads in its constructor and frees in its destructor, and exposes `module()`, `entry()`, `loadError()` and the `MainFunction` type. That way both fixtures just hold one as a member and no longer need a `TearDown` for unloading.

The RAII class fits better than a shared base fixture. The editor fixture already has its own host setup and `effClose` teardown, so a plain member composes with it without forcing one fixture hierarchy on both. The load error has to be captured right after `LoadLibraryA` returns, inside the class. Calling `GetLastError` later in the assertion, as the old code did, risks the value being overwritten by intervening calls. `entry()` should be null whenever the module failed to load, so the existing null checks still hold. The class should probably be non-copyable so the handle is freed only once.

Member order matters in both fixtures. In `PluginLoad`, `entry` is initialized from `library.entry()` in its default initializer, so `library` must stay declared first. In `EditorLibrary`, `library` is declared after `host`, so it is destroyed, and the DLL unloaded, before `host`. I still need to check that `EditorHost`'s destructor doesn't touch the effect after `effClose`. `ExportsOnlyMain` and `CarriesTheSplashBitmap` will read the image through `library.module()`. The existing tests stay as the proof: main returns a record, old hosts get null, only `main` is exported, and the splash bitmap is 670 by 260.